The input loop is hard-wired to standard input. When it checks for a pending read it asks whether a console line or pipe data is waiting, and when it reads it pulls bytes straight from the platform. Because of this, fuzz targets and tests cannot supply their own byte stream, which makes line splitting, discarding and end-of-input handling hard to exercise. The loop needs to be able to read from a caller-supplied source, with standard input remaining the default.

At the moment readLine calls platform::readInput directly. InputAvailable returns true while search::SearchState is STATE_IDLE, and otherwise picks platform::inputWaiting or platform::consoleLineWaiting according to PipeInput. To drive the parser with arbitrary bytes, I'd have to intercept those platform calls, for example through link-time substitution. I want the read and the waiting check to go through a small pair of function pointers instead. The header gets an InputSource struct whose read matches platform::readInput's signature, plus a setter. The default pairs platform::readInput with a helper that keeps the existing PipeInput branch, so normal behaviour doesn't change. Plain function pointers are enough here, because PollHooks already sets the precedent for hook registration.

The idle shortcut in InputAvailable stays ahead of the source check, so a custom waiting() is consulted only while a search is running. A negative return from read still ends the program and zero still means end of input, and a fuzz source has to respect both. The default helper reads PipeInput each time it is called, so initialisation order isn't an issue. A test should feed bytes through a custom source and check the line splitting and the end-of-input handling.